Conversions, comparison imports, pastes and similar operations rewrite the project's files on disk, and nothing lets the user take such a change back. Ctrl+Z does nothing useful outside the project browser, and there is no redo and no overview of what has changed. Users want Rückgängig and Wiederherstellen commands that work from any window and name the operation they would revert. They also want a Verlauf window listing the operations in effect, where they can reset the project to an earlier state. Files edited by hand since an operation must not be overwritten silently.

Today the application object binds only the file, recent-files and project-browser commands. HandOverConversion passes the parent, the mode, the project, the operands and the settings to RunConversion and nothing else, so a conversion changes files with no record that could restore them. The accelerator table maps Ctrl+Z and Alt+Backspace to wxID_UNDO, which only the project browser handles while it is active. That is why the keys do nothing in other windows.

The history of a project depends on two things: which project is open and the limits in the settings, meaning how many operations to keep and the maximum size in megabytes. I make the application own a single CProjectHistory and build it lazily in GetHistory. If there is no project, I drop the history and return null. If the project folder or either limit has changed since the last build, I build it again and store the limits I used. I prefer this to creating the history when a project opens. Settings can change in the configuration dialog, and rebuilding on demand keeps every caller in agreement without extra notifications. Conversions, the comparison dialog's Apply and the project browser's saves all receive this pointer, so every operation that writes files records itself in the same place.

Undo, Redo and the history-window reset share one path, TakeBack. It runs the take-back once with onlyUnchanged false. If the history refuses and returns messages, some files have changed since the operation. I then ask, with the messages as the extended text, whether to take back only the other files. Cancel is the default, so Escape leaves everything as it is. If the user agrees, I run it again with onlyUnchanged true. Any result other than done that carries messages is shown as a warning. Any result other than nothing calls NotifyProjectChanged, so open windows refresh. The comparison dialog now observes the project and relies on that notification instead of recomputing itself. ResetHistoryTo finds the id in the undo stack and undoes down to the entry that follows it. That way the chosen operation stays in effect. If the id is missing, or is the last entry in the stack, there is nothing to do.

The menu labels tell the user what will be reverted. OnUpdateTakeBack writes "&Rückgängig: subject" or "&Wiederherstellen: subject" and keeps the Ctrl+Z and Ctrl+Y suffixes. I double every ampersand in the description so that it is not read as a mnemonic. The text comes from CP1252, like the other strings. Both commands are disabled when there is no history, when history is switched off, or when the stack is empty. The Verlauf item is always enabled, because OnHistoryWindow first makes sure a project is open.

Outside this file, the menu builder needs a Bearbeiten menu in both menu bars and the history items at the top of the edit menu. The accelerators must move from wxID_UNDO to the new command ids, with Ctrl+Y added for redo. The comparison dialog needs its own accelerators because it is modal. The history dialog itself also has to be written, and the conversion and paste paths need descriptions for their operations.

Tests should cover several things. The refused-then-ask flow should call the runner a second time with true only when the user confirms. GetHistory should return null without a project and a fresh instance after the limits change. ResetHistoryTo should keep the chosen operation and do nothing for the last or an unknown id. The update handler should produce the labels with escaped ampersands and disable the commands when history is off.